Merging a large batch of letters into separate output files is slow, because every letter is flushed to the disk on its own before it takes its place, and the merge also saves each file through a second atomic save on top. A batch should be able to flush its new files together at the end. Files that already existed must stay protected per file.

Today Finish always puts the new file on the disk before renaming it over the target. The merge command adds to this by writing each letter with WriteFileAtomically through QSaveFile, whose commit probably does its own save-and-rename inside the private folder. For many letters, that means at least one flush per letter, and probably two. I want CliOutputFile to take a sync choice in its constructor. EachFile stays the default, so the current callers keep their behaviour. With Batch, a target that did not exist is renamed into place without its own flush, and Finish sets a flag that the caller reads through LeftToBatchFlush. A target that already existed still gets the per-file flush, because its old content is at stake.

The merge then writes each letter with a plain new-only QFile plus flush. It collects the folders of the letters that still need flushing and flushes each folder's file system once at the end with syncfs and fsync. Any failure is reported on stderr and returns false. A test should pin down that LeftToBatchFlush is false before Finish and false under EachFile. It should be true after Finish for a new target under Batch, and false for an existing target under Batch.